The input check accepts a minus sign anywhere in a number, so entries like "5-3--" pass as valid even though they cannot be read as a number. A minus should be accepted only as the sign at the front, and only once. A misplaced minus should be rejected and reported like any other invalid character, so bad entries are caught before they are used.

Right now `examine` treats '-' as a character that is always allowed, whatever its position. The "minus anywhere" row even pins that down: "5-3--" in base 10 comes back as not rejected with no points. That is the bug. A sign only makes sense before the number, so I want '-' accepted only where the sign belongs, at the start, and at most once. Anything else counts as a bad character. Leading blanks already pass, as "accepted" with "  12.5 " shows, so a minus after leading blanks should probably still count as the sign. " --5" must fail on the second minus. "-101.1" in base 2 must stay valid with one point.

I could give a misplaced minus its own category and message. Instead I'll treat it as an invalid digit. That keeps the `checkDisplay` message set as it is, and the user sees the same complaint as for a letter. The tests should show "5.-3" rejected with one point counted, and " --5" rejected with no points. In `checkDisplay`, "5-3" should bring up the digits message and clear the display. The old "minus anywhere" row has to go.